The synth benchmark always measures our engine in its default Classic response, so it cannot show what the new "SoundFont 2.04" response costs. That response runs per-voice modulators for Volume and Expression and could make voices noticeably more expensive. We need a way to benchmark either response against FluidSynth from the command line, with Classic staying the default, for example `--response sf2`. The printed header should say which response was measured, so results from the two modes are not confused when they are compared or kept.

Today the benchmark builds a SynthEngine in measureEngine, sets the sample rate, hands it the records and renders blocks until 64 voices sound. It never touches the response, so every run measures whatever the engine starts in, which is Classic. The engine now has setResponse and a "SoundFont 2.04" mode in which each voice carries a VoiceModulation and Volume and Expression reach the voices through modulators. That per-voice work is the part most likely to cost time, and the benchmark cannot reach it.

I will add a command-line option and not a second pass over both modes. The existing options (--smoke, --font, --seconds) each set one local in main's argument loop, so one more that picks the response keeps the tool simple and keeps each run's output the same shape. The value "sf2" selects SoundResponse::SoundFont204. Anything else, including a typo, falls back to Classic. That is lenient, but it fits how the loop already ignores arguments it does not know. The choice goes into measureEngine as a new parameter and is applied with engine.setResponse right after setSampleRate and before receiveSound. The engine header says a change of response silences every voice, so it has to be set before any note starts or the measurement would start from nothing. Setting it before the sound arrives is the clean point.

The FluidSynth side does not change. It is the reference and has no such switch, so only our half of the ratio moves. The header line printed before the per-program results gains a "Response:" line naming Classic or "SoundFont 2.04", and the usage comment at the top of the file lists the new option so the help text matches.

A smoke run with `--response sf2` should still find voices for programs 0 and 48 and report a nonzero peak. That confirms the mode renders sound and not silence. A silent result could happen if the modulators start at zero gain, so the peak check matters there. Plain runs without the option must print "Classic" and behave as before.